The backup/restore code names the program's database tables with its own hard-coded string literals: XJRJZ, YHRJZ, ZhanYao, bankInfo, tuser and FinscalYearMonth. If a table is renamed or its name is mistyped, backup and restore can silently skip data. The table list should come from one shared definition.

In BackupRestore, programTables is a file-local QStringList built from six QStringLiteral names, and it probably decides which tables get backed up and restored. The same names are likely spelled out again wherever other code queries these tables. Nothing ties those copies together. A rename, or a typo such as the odd "FinscalYearMonth", could drift out of step, and backup would drop a table without any error.

I want a shared Tables.h with a Table namespace whose constants have readable names: cash, bank, summaries, bankAccounts, operators and period. The list here is then built from those constants. A plain include is simpler than any kind of table-discovery query, and it keeps the exact set and order. Each constant must hold the same string as the literal it replaces, and it must convert to QString when the list is initialised at static-init time. Other files that still use raw literals should probably move to the same constants. A test should check that programTables still contains exactly those six names.